The project's Crop, Rotate, Mirror and caption settings do not reach the made animation. Every frame is loaded and fitted as the picture stands, so a crop, a turn, a flip or a caption set in the project is ignored, and GIFs and other formats both come out unshaped. The make should apply them to every frame. A Crop it cannot read should stop the make with a clear message that shows the expected form.

Today planMake only fills in the size, output, kind, style, frames, loop count and budget. Each producer then builds its own FrameConversion list with frameConversionFor(frame, size, tempFolder, style). Neither the crop nor the orientation nor the captions are carried in the plan, so the conversion can never shape a picture. I want the plan to hold the parsed crop, the orientation and the caption layers. planMake parses the Crop with cropRegionFromText only when the trimmed text is not empty. If that parse fails, it returns InvalidArgument with a message that gives both the pixel form and the percentage form. Rotate and Mirror go through orientationFromTexts, so a bad value turns or flips nothing and does not fail the make, and the header comment should say that.

Captions are named by frame range, so the shaping depends on the 1-based frame number. Rather than repeat that loop in produceGif and produceOtherAnimation, I put it into frameConversionsFor(plan, tempFolder), so the two paths cannot drift apart. The shaping also has to go into the cache file name and the conversion record. Otherwise a cached, unshaped frame would be reused. Tests should pin down three things: a bad Crop is rejected with that message, a bad Rotate is a no-op, and frame k gets the shaping for number k+1 from its index.